When a tagging run fails on some files, the error box says only "An error occured during the operation." and does not say which file failed or why. The user cannot tell which files to fix, such as one marked read-only, without digging through the files. The run's error message should go on to name each failed file with its reason, for example that the file is read-only. The wizard's run-page tests should keep passing and should also check that the named file and reason appear.

Today the run-page tests compare every prompt text in full against fixed strings: Confirm, RunError and UndoOffer. The helper that turns the lists into lines only joins them, so a check that passes now depends on the run's error box holding exactly the fixed sentence and nothing more. Once the error message is followed by the failed files, both tests that use it would break. These are UnwritableFileGivesErrorAndUndoOffer and the read-only rows of WritingOptionsOnReadOnlyFile.

The real work is in the run code, which builds the message from the report's failures. That needs a look and is not in this file. In the tests I want to keep the fixed-text comparison, because it pins the order and number of prompts. So I add a small Heads helper that keeps only each message's first paragraph, split on the first blank line. Comparing the heads still catches a missing or extra prompt. The failure details sit after a blank line, so they never touch the comparison. I considered matching with startsWith on each message, but trimming to heads keeps the readable line-by-line output when a check fails. The Confirm and UndoOffer messages probably contain no blank line, so they are not affected.

Beyond the heads, the unwritable-file test should pin the new tail exactly. The second message should end with "1 file failed:" and a newline, then the read-only file's path, then ": the file is read-only". The test should print the whole text when this check fails. The wording of the reason should match the reason the command-line report prints after "FAILED: ", "the file is read-only", so both places give the same reason for a failure. The icon and button checks on that message stay as they are.